Several lines in the scripted origin test helper run past the project's line-length limit and do not match what the code formatter produces. The other test files have the same drift. I want this file brought into line with the formatter's output so that a format check stays clean and later edits show only real changes. Behaviour must stay exactly as it is.

Three statements here are written on single long lines, and they overflow the width the rest of the code keeps to. One is the ternary in declaredLength that returns zero when no content-length field is found, or else parses the number after it with strtoull. Another is the push_back in ScriptedOrigin::received that records the peer index and the request line. The third is the loop in serve that adds each peer's pollfd, asking for POLLIN only when the peer is open. Running the formatter over them probably breaks the ternary at its operators, wraps the string concatenation after a plus, and moves the for body onto its own line. That is the layout I will keep, rather than hand-picked breaks or extracted temporaries, because matching the formatter is the whole point.

Nothing semantic moves. The offset of 17 past the field, the 20 ms poll timeout and the locking around requests_ all stay as they are, so no new test is needed. The existing origin-based tests just have to build and pass unchanged. The other test files get the same treatment. The formatter both splits lines that are too long and joins ones that now fit, so I will reformat those files too, rather than editing only this one.